A two-line chat bubble is drawn with a faint horizontal line across its fill, slightly lighter than the rest, at the row where the top and bottom parts of the bubble picture meet. Sent and received bubbles both show it. It only appears when the bubble is too short for the picture's unstretched top and bottom caps, which is the case for two lines of text. The bubble's fill should be one even colour from border to border, with no seam, at whatever height the layout gives it. The bubble's size should stay as it is.

A message bubble sizes its picture to its text. With two lines the bubble image view is 66 points high, which is less than the picture's top and bottom caps put together. The caps then shrink to fit and meet somewhere inside a row of device pixels rather than on a pixel boundary. Each part is drawn on its own with antialiasing, so each covers only part of that shared row. Two partial coverages composited one over the other do not add up to an opaque pixel, so the white behind shows through. That produces the lighter seam. At one line, or at heights that leave a stretchable middle, the parts probably meet on whole pixels and nothing shows, which is why this went unnoticed.

One easy fix would be in the layout: raise the bubble's minimum height until the caps always fit. I don't want that, because the bubble's height is part of the chat's look and is what the layout tests pin. The fault is in how a stretchable picture is drawn when its target is smaller than its caps, so I'll fix it there. The meeting line should land so the shared row is covered once and fully, either by snapping it to a device pixel or by letting the parts cover the whole row between them. Other stretched pictures with the same geometry probably benefit too. I still need to check which drawing path the bubble image view uses and whether anything else depends on the current fractional split.

The same applies horizontally if a bubble is ever narrower than its left and right caps. A two-line bubble is wide enough that this case doesn't arise here, but the fix should not treat the two axes differently. The corners and the arrow legitimately vary in colour, so any check has to stay clear of them.

The test renders a laid-out two-line bubble on a white background at scale 2, for both the sending and the receiving side. It first asserts the height of 66 so that it really exercises the short case. It then samples the fill between the border and the text, on the side without the arrow. The sampled area is inset 5 points from the bubble edge, 3 from the text, and 6 from the top and bottom. Every pixel there must be within 0.02 per channel of the colour at the middle. A seam row would fail that, and pixel coordinates in the failure message make it easy to find.